The game only works when launched from the directory that holds its files. It reads scenes, shaders, scripts and models by paths relative to the working directory, and it writes its database and remembered sign-in there too. An installed copy breaks in two ways. Run from /usr/bin or a desktop launcher, it finds none of its files. It would also try to write saves into a place it should not touch. The game should find its files beside its executable or in the usual ../share/brakvel location. When run from elsewhere, it should keep saves in the user's data directory. Staged runs and tests should keep working as they do now.

Today this file has helpers for a private configuration directory. gameConfigDir picks a base from XDG or HOME, falling back to the password entry, and makes the directory private. Nothing locates the game's read-only files, and nothing gives it a per-user place for writable data. So the main program's plain relative paths, such as "scenes/farm.json" and "brakvel.db", depend entirely on the current directory.

I am adding two pieces beside gameConfigDir. gameDataDir probes a short list of relative file names, and a directory counts if any one of them is readable, since each file is optional to the game. It checks three places in order: the working directory, the executable's directory, and exeDir/../share/<name>. It reports which one matched as a DataDirSource. It returns "" for the working directory and otherwise a path ending in '/'. For the share case I pass the path through realpath, so the [FS] log line reads as /usr/share/brakvel. If realpath fails I keep the unresolved path.

gameUserDataDir follows the same base rules as the config directory, using XDG_DATA_HOME or ~/.local/share. ~/.local/share may not exist yet on a first start, so with create set I build the shared bases one component at a time, each one made private only when new. Only the game's own directory goes through makePrivateDir.

I am not chdir-ing into the asset directory, because writes would then land in the install tree. Instead the caller keeps the working directory when files are found there. Otherwise it enters the user data dir and prefixes asset paths. On the caller's side, main gets chooseGameDirs and assetPath, plus includes for files.h and unistd.h. Every relative asset load has to be routed through assetPath.

Tests should cover several cases. A probe in the working directory should win with an empty dir. A probe beside the exe should return the dir with its trailing slash. The share layout should resolve to an absolute path. A null or empty exeDir, and a miss everywhere, should both give kDataNotFound. gameUserDataDir should honour XDG_DATA_HOME and reject a relative XDG value by falling through to HOME.